When the session ends (SIGTERM, SIGHUP, SIGINT, or the desktop logging out), nobody is there to answer dialogs. A message box at that point can block shutdown or lose games. The program should then say nothing on screen, pick the answer that changes nothing, and record the message where it can be read later.

AfxMessageBox always goes straight to ShowBox, which puts up a modal box. During an unattended session end, a document's SaveModified or any other caller could reach it, and then the shutdown waits on a window nobody will click. I'd rather catch this in the one place every box passes through than guard each caller. So if the app says CanAskUser() is false, I'll hand the text to ReportUnasked and return the harmless answer for the button set in type & 0x0F. That is IDCANCEL for MB_YESNOCANCEL and MB_OKCANCEL, IDNO for MB_YESNO, and IDOK otherwise. AfxGetApp() may be null, so I check it first.

Other pieces go with this. CanAskUser() is backed by the m_bEndingSession flag. ReportUnasked is virtual; the base does nothing and the Tavo app appends the line to the start log. SaveModified must also save into the autosave folder without asking. Tests should raise each signal and check that no window appears. Without an autosave folder, the start log should say which games were not saved.